Reading an XML property list still goes through a scan of the bytes and then libplist's own XML reader. That reader has costs the scan does not cover: a dictionary whose keys all share one hash (libplist files XML keys by a djb2 sum) makes it slow, and its leniency means documents that are not well-formed property lists get read. I want XML property lists read strictly. Every form real writers produce should be accepted, and anything malformed, ambiguous or carrying its own entity declarations should be refused. No document, however built, should cost much more than its size.

Today `parse` rejects empty or oversized input, then sends every document to one of two scans: `binaryWithinLimits` if it starts with "bplist00", otherwise `xmlWithinLimits`. Whatever passes goes to `plist_from_memory`, and `convert` turns the node tree into a QVariant while counting values against `maxValues` and `maxDepth`. For XML this means trusting libplist's XML parser on anything the scan lets through. The scan can only bound shape, meaning nesting and the number of values. It cannot bound the work libplist does inside a dictionary. Keys made of the same number of "Az" and "BY" pairs all give the same djb2 sum, so 32,767 such keys pile into one bucket. Keeping a second walk in step with libplist's idea of XML is fragile too, and the fuzzer has needed special cases for it.

So I will stop handing XML to libplist. Any document that does not start as a binary one goes to a reader of our own built on Qt's XML stream reader. That reader builds the QVariant directly and holds the same value and depth limits while it goes. I prefer this to hardening `xmlWithinLimits` further. A hash-collision defence would mean modelling libplist's internal table, and the scan would still be a guess about another parser. The binary path keeps its scan and libplist, because the binary format has no such issue and is already checked against libplist by the fuzzer.

The new reader has to be strict where libplist was lenient. It must require exactly one value under `plist`, so an empty `<plist/>` and two values are both refused. In a dict it must require strict key/value alternation with no dangling key. It refuses a key inside an array, unknown elements like `set`, text between elements, and children inside a `string`. It refuses integers with trailing junk, content inside `true`, base64 that does not decode, and dates that do not parse. It must accept the full range that writers produce: predefined entities and numeric character references, CDATA, and comments both between and inside elements, with a comment in a string contributing nothing. It also accepts self-closing `<string/>`, `<dict/>` and `<array/>`, hexadecimal and negative integers, and values above the signed range as quint64. Reals come with exponents, dates end in Z as UTC, and data may be spread over indented lines. A DOCTYPE naming the public DTD must be fine. A DOCTYPE declaring its own entities must be refused outright, because a few bytes could expand into a lot of text.

NUL is one behaviour change I accept on purpose. libplist kept an XML string up to a NUL, and the current test expects a truncated empty name. XML cannot contain a NUL at all, so the document is now refused. The binary half of that test, which reads up to the NUL and refuses a key containing one, stays as it is.

Other pieces follow from this. The fuzz target no longer compares XML against libplist. It returns early for non-binary input, and its agreement check becomes one-sided: where the binary walk lets a document through, libplist must build something within the limits, and the reader gives it exactly when every type is known. The benchmarks gain the colliding-keys XML case. They also stop iterating after a wrong result, and the wide-array case moves to `maxValues - 1` so it tracks the limit rather than a fixed count. The text-multiplying test can shrink from 2^17 to 2^13 places, 32 MiB. I still need to confirm that this exceeds `maxTextBytes`, so the case keeps testing the text limit and not the value limit.

The tests should pin all of this down. One document should exercise every accepted form and compare against an exact QVariantMap, including a Unicode character reference, the CDATA-plus-comment concatenation, quint64 max, -1500.0, the UTC date and the multi-line data bytes. The junk list should gain each malformed or ambiguous shape above plus the internal-entity DOCTYPE.